The operation journal window has trouble with large or damaged entries. Opening an entry seems to read its whole before/after image at once, so a big copy makes the window slow to show. An entry whose stored row count has been tampered with, or whose image blocks are corrupt, is not clearly marked and may be read far beyond what is sensible. Images should be browsed a page at a time, with a next control and a "第X-Y行,共N行" position. A damaged entry should be labelled "记录已损坏" in the list, show no rows, and have the problem reported to the user.

Right now `JournalWindow::showUnit` puts up a `WaitCursor` and hands each unit's before and after image to `showImage`, using the row counts from `UnitInfo`. The wait cursor suggests the whole image is loaded in one go, though I still need to check how `showImage` reads. Either way, the count comes straight from the `unit` table. If someone changes `before_rows` to something like 4000000000000000, nothing stops the window from trusting it. The entry summary also has nothing that compares those counts with what an image could really hold, so the list can't mark the entry as damaged.

I'll fix this in two layers. The summary query in the journal code gets one more column: a count of units whose `before_rows`, `after_rows` or `unit_no` fall outside the bounds an image could have. When that count is above zero, `summaryOf` adds "数据表的行数或序号无效" to the entry's problem text, and the list probably shows that under a "记录已损坏" prefix. The viewer then reads one page of each image instead of the whole thing, so `WaitCursor` can go. A page read is quick, and a bad block is reported in a message box instead of the view stalling.

I prefer checking in the query and paging together over only capping rows in the viewer. A cap alone would still leave the list silent about a corrupt entry. A check alone would still make a large, valid image slow to open.

The test should set up both cases in one journal. The first entry is a real 2500-row "数据复制" image. The second is the same draft with its count set to 4000000000000000 and its `image_chunk` data overwritten with four 0xff bytes. The damaged entry is newer, so it is row 0 of the list. Its column 8 must start with "记录已损坏", and the before table must show zero rows, because its blocks are not rows. After selecting row 1 and confirming `selectedEntryId()` is the paged entry, the test clicks the before-side next button until it disables. It records the row count of each page, which should be 1000, 1000 and 500. On the last page, the first TagID must be "2000" and the position label must read "第2001-2500行,共2500行". Once the window closes, `gui->messageTexts()` must be non-empty, which proves the damaged blocks were reported.

The test looks the widgets up by object name (`beforeRows`, `beforeRowsNext`, `beforeRowsPosition`), so the view has to set those names. The file also needs `<QLabel>` included for the label lookup.